The ping dialog's decision on whether a received ICMP packet answers the request it is waiting for sits inside the socket-reading code, so the only way to check it is to send real pings. That logic has gaps. On a raw socket it trusts the IP header length byte as it is, so a packet claiming a header shorter than an IP header is misread as ICMP. I want this matching checkable against hand-made packets and pinned by tests: echo replies, wrong identifiers or sequences, truncated packets, and unreachable or time-exceeded errors that quote our request.

Right now `IcmpEcho::readSocket` strips the IP header itself on a raw socket. It takes `(buf[0] & 0x0F) * 4` as the header size and only checks that `n` covers that plus `kHeaderSize`, then reads the TTL from byte 8. After that it calls the private `matches`, which wants at least 8 bytes, compares the identifier only on a raw socket and always compares the sequence. All of this depends on a live socket and on `id_`, `sequence_` and `raw_`, so no test can reach it. The header handling is also loose. A length nibble of 0 gives a header size of 0, and the code then reads the IP header as if it were the ICMP message. An empty read would still look at `buf[0]`.

My plan is to move the parsing into a free function, `ReadEchoReply`, declared in the header. It takes a span of the packet, the raw flag, the identifier and the sequence, and returns an optional `EchoReply` with `StatusType`, `SequenceId`, `BytesReceived` and, on a raw socket, `TimeToLive` already set. `readSocket` keeps only what is tied to the socket: `recvmsg`, the `waiting_` check, the TTL from the `IP_TTL` control message on a datagram socket, and finishing. I prefer this to making `matches` public or adding test hooks. A plain function of bytes can be tested with crafted packets and no socket at all. The size, identifier and sequence check moves into a small helper in an anonymous namespace. It is used twice: once for the reply itself, and once for the first 8 bytes of our request quoted inside an error message.

The edge cases to handle are these. Any IP header under `kMinIpHeader` (20) is rejected, both the outer header and the header quoted inside an error. A zero-size packet must not read its first byte. An error message must be long enough to hold its own 8 bytes, a header of at least 20 bytes and 8 quoted bytes. The quoted packet has to be an echo request (type 8) with our sequence, and our identifier on a raw socket. Errors count only on a raw socket, since a datagram socket's kernel reports them by other means. On a datagram socket the identifier is the kernel's, so it is not compared.

The tests should use identifier 0x1234 and sequence 1. They should cover:
- a datagram echo, with our identifier and with a foreign one;
- the wrong sequence, and a packet of 7 bytes;
- a raw echo, and a raw echo with another identifier;
- our own request coming back on a raw socket;
- an IP header cut at 19 bytes, and a header length of 0;
- unreachable and time-exceeded errors quoting the request, a quote cut short, and a quote of another sequence;
- a datagram carrying an unreachable error.

For each match the test should also check that `SequenceId` is 1 and that `BytesReceived` leaves out the 20-byte header on a raw socket. On a raw socket it should check that the TTL comes from byte 8, which is 64 in the sample header.